Loader warnings point at the bytes they concern, but they never say what those bytes should be. The learner is told what is wrong and where, and is given no fix to apply. Each warning should carry the bytes that would put it right when such bytes are known. For a missing zero entry in an import table, that is four zero bytes at the place where the table ends.

A TLoadWarning now holds the line's text and the RVA of the bytes it names. I am giving it a third member, an optional expected-bytes fix. The warnings collection's Add will take it, and the import check will fill it in. The zero-entry check gets the four zero bytes placed inside a section's file bytes. The slip-of-the-keyboard import names get the right name written over the wrong one. Since TLoadWarning is built by brace initialisation, every aggregate initialiser in this file has to grow a third element. Otherwise the build fails or the new member is quietly default-filled, depending on how the type is declared.

In the relocation check there are two places to touch. One is the wrong-value line pushed into wrong_. The other is the field line built for every symbol that is not a debugging one, whether or not it is an import cell. I pass std::nullopt to both for now. A relocation fix is harder to express, because the wanted value depends on the shift and on the patch type. That can come later. A test should pin down that relocation warnings keep their text and RVA and carry no fix. It should also check that a missing zero entry yields four zero bytes at the right section offset.